When many clients connect to the server at the same moment, some of them stall for a second or more before being served. The server's listening socket accepts only a very short queue of pending connections, so overflowing attempts are dropped and the clients have to retry. Bursts of simultaneous connections should be accepted promptly, whether the server is bound to a fixed port or to any free port.

Server::Bind hands off to the HTTP library's bind_to_any_port or bind_to_port, and the library creates and listens on the socket with a backlog of 5. When more connections than that arrive together, the kernel queue fills, further SYNs are dropped, and the clients only get through when their TCP stack retransmits, which accounts for the stall of a second or more. The library does not let me pass a backlog, but it does accept a socket-options callback through set_socket_options. In Impl's constructor I install one that still calls httplib::default_socket_options, so the default setup is kept, and that also records the socket in a new listen_socket member. Once the bind call succeeds I call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog, so this is harmless.

There is one assumption to check: the callback probably runs only for the listening socket and not for accepted connections. If it runs for those too, listen_socket could get overwritten, so I need to confirm that before relying on it. I guard against INVALID_SOCKET in case the callback never ran. Both Bind paths have to apply the longer queue. A test should open several dozen connections at once and check that every one is answered quickly.